When an operation runs over several loaded files (integrate, filter by class, J211 filter, resample, truncate) and some files refuse it, the stop message naming the refused files appears before the plot is redrawn. While the message is up, the user still sees the old curves and cannot tell which files were done. The plot should first be redrawn with what each signal now holds, covering both the files done and the ones that refused. Only then should the single message naming each refused file appear. The message should still name every refused file once, and the error list should still be shown.

Today `RunOnEachSignal` tries the operation on every signal. It collects one line per refusal, moves each signal's messages into `m_errors`, and then calls `ReportRefusals` itself before returning whether the list is empty. Every caller (`RunOperation`, `RunFilterClass`, `OnFilter`, `OnResample`, `OnTruncate`) calls `Refresh(false)` only after that returns. `ReportRefusals` shows a modal stop icon through `m_ui->ShowMessage`, so the message comes up before the redraw, on top of stale curves. That ordering is the whole bug.

The fix is to move the report out of the loop helper. I have `RunOnEachSignal` return the refusal lines instead of a bool, and each caller reports them after `Refresh(false)` and before `ShowErrorList()`. I also considered passing a "refresh first" flag into the helper, or calling `Refresh` inside it. But the callers wrap the loop in a `CUiWaitCursor` scope, and the refresh deliberately happens after that scope closes. Putting the refresh inside the helper would change the cursor timing and tie the helper to plotting. Returning the lines keeps the helper about signals only and lets each caller choose the order.

`RunOperation` used the returned bool in `Refresh(false) && done`. That becomes `refusals.empty()`, with the same meaning. In the filter, resample and truncate handlers, the call sits inside a brace block that holds the wait cursor. So the vector has to be declared before the block and assigned inside it, which lets it outlive the cursor. Those handlers ignored the bool before, so their return values do not change.

On edge cases: with no refusals, `ReportRefusals` gets an empty vector. The helper used to call it unconditionally with an empty list too, so I rely on it already staying silent in that case; it is worth a quick look to confirm. Signals that refuse still keep their data and modified mark, because the loop body is untouched. Only the point at which the report is raised moves. In `RunOperation` the early-return branch before the lambda does not go through `RunOnEachSignal`, so it is unaffected. Every other caller of `RunOnEachSignal` still needs checking so none is left without a report. The compiler will flag any that use the old bool return, but a caller that discarded the result would compile silently and drop its message, so I have to search for those by hand.

The header comment on `RunOnEachSignal` should now say that it returns the refusals, a line each naming its file, for `ReportRefusals` to show once the plot shows what is held. It should no longer say "false on any refusal".

For the test, the existing several-files case in `OperateTest` is the right place. It loads files where some are refused. I connect to `CPelloraDoc::Updated` and record how many messages the fake UI holds at each redraw. The expectation is a single redraw with zero messages at that moment. That pins both the order (redraw before message) and that the operation does not redraw twice. The existing checks remain: the done files are modified with changed Y, and each refusal is still named.